Child windows can flash their caption: the title gets a prefix while flashing is on and goes back to the file name when it is turned off. This feature is being dropped from the child form. The test suite should stop depending on it and should still build and pass once it is gone.

The test class declares a slot `flashingRestoresTheCaption`. It builds a `TestChild` and calls `FlashCaption` while flashing is off, expecting the title to stay "a.avi". It then calls `SetFlashing(true)` and `FlashCaption`, expecting a different title that still ends with "a.avi". Finally it calls `SetFlashing(false)` and expects the title to be exactly "a.avi" again. With caption flashing leaving the child form, those calls will no longer exist, so this test would stop compiling rather than just fail.

I could keep a shrunken test that only checks the title stays "a.avi", but the title on its own is probably covered by other paths already, so I will delete the test outright. That means removing both the slot declaration and its body so moc and the class stay consistent. The test just above it, `registrationAndPlacementFollowTheWindowsLife`, must keep its closing brace. The other slots are unaffected. Any remaining callers of `FlashCaption` or `SetFlashing` elsewhere in the project, such as timers or the main window, still need a look so nothing is left referring to them.